Each bridge test file for the reactive layer defines its own `Recording` helper. The copies have drifted apart: some lock and track off-main-thread delivery, and one ignores errors entirely. The channel tests should use the same shared recording helper as the other bridge tests, so recording behaves the same everywhere and fixes land in one place.

Right now the channel test file has its own `Recording` struct and a local `Texts` alias. The struct holds a mutex, the recorded texts and a subscription it disposes on destruction. `record` subscribes with three lambdas. Each one locks and appends `marbles::text(v)`, "error <code>" or "completed", and `taken()` returns a copy under the lock. The command, lifting and URL tests each have a near-duplicate. The shared header records the same strings through an `add` that locks, and it notes off-main-thread delivery. Its `record` can now also take an optional describe function.

For this file I include the shared header, bring in `bridges_test::Recording` and `bridges_test::Texts`, and delete the local struct. I could keep the local copy since it already works, but that leaves the drift problem as it is. The channel tests only call `record` and `taken`, so the default formatting keeps their expected text the same. They should still pass unchanged. I should check that no test here reads a member the shared type lacks, and that the includes the local struct needed (mutex, string, vector) are still covered, probably through the header.